The startup tests and the asset test helpers each carry their own copy of a scratch-directory class that creates a fresh temporary directory per test and removes it afterwards. The two copies have already drifted apart in their members and directory prefixes. There should be one shared definition that both test areas use, so fixes and extensions happen in one place.

Right now the startup test file defines `tirna::test::ScratchDir` with a "tirna-startup-" prefix, a `path()` accessor, `root()`, and one `write` that takes a `std::string` of bytes. The asset helpers in `tirna::testfiles` have a near-identical class with a "tirna-assets-" prefix. That one has `root()` and a `file(relative)` helper but no `path()`, and two `write` overloads: one takes `std::vector<std::uint8_t>`, the other takes text and goes through `bytesOf`. Both build the name from the tag, `getpid()` and a static counter, and both remove the directory on destruction while ignoring errors.

I'm moving the class into a shared support header and including it in both places. The startup file uses it directly in `tirna::test`. The asset helpers get `using test::ScratchDir;` so existing `testfiles::ScratchDir` uses keep compiling, and I avoid renaming call sites. The shared class has to cover the union of both APIs: `path()`, `root()`, `file()`, and both `write` overloads. Otherwise some caller breaks.

The prefix can't stay per-suite, so I'll pick one neutral prefix. Uniqueness rests on the tag, pid and counter. With the definition in a header, I need to check that the function-local static counter still gives distinct names within each test binary. A build of both suites is the real test.